The preset browser tree's vertical scroll bar does not use the app's palette colour for its thumb, so it looks out of place against the themed tree. It should use the theme colour, appear when rows overflow the height, and never show a horizontal bar.

The browser tree sits in a viewport, and the existing test already paints rows at several scales and checks that deep indents are capped at the inner width, which it measures with getScrollBarThickness. The scroll bar itself is not styled, though. Its thumb probably falls back to the look-and-feel default rather than the palette. I want the thumb colour set from the same palette the tree uses, palette[18], most likely on the viewport's vertical scroll bar when the tree is built. Setting it on the bar directly keeps it local to this component and avoids changing any global look-and-feel.

Horizontal scrolling should stay off, because labels are clipped and indents are capped to fit the width. In the test I read the vertical bar through getViewport() and check that its thumbColourId matches palette[18]. Then I shrink the tree to 160 by 100, where 8 rows cannot fit, and check that the vertical bar is visible and the horizontal bar is not.